When the demo business logic starts, any web links that Ostrel saved on disk because no channel took them stay unsent. On the start-up bootstrap, the demo should publish those saved links again, as if the UI had just asked for them, and then discard the saved file.

Today the component reads only the data root and the event interval from configuration. It builds its RequestDispatcher from a FileReplyStore and the publisher. Nothing knows where Ostrel writes the web links no channel took, so the start-up bootstrap cannot replay them. The saved file sits under the host's data folder. I read "Directories/VarPath" in readConfiguration and append "/bootstrap/ostrel_events.xml". I keep the result in a new bootstrapFile_ member and hand it to the dispatcher, because the dispatcher takes everything through its constructor and does not read configuration itself. Its new argument defaults to empty, so existing constructions keep working.

I clear bootstrapFile_ before each read. That way a missing or empty VarPath leaves no stale path and the bootstrap does nothing. The dispatcher should also do nothing when the file is absent. It should remove the file after reading it, so a second bootstrap does not publish the same links twice. Each saved AppGUID and DisplayLocale pair goes through the existing quickWebLink handling. That keeps category and locale defaulting in one place. The values were written escaped and stay escaped inside the request document. Replayed documents may be long, so the one-line logging should probably cap its output.

A test should write a file with two links and run the bootstrap. It should expect two webLink events and check that the file is gone. A second test should check that nothing happens without VarPath.